Clicking a Windows toast currently does nothing useful once the shell has exited. The toast XML carries no launch argument, so a notification clicked later from the notification centre cannot open the task or document it refers to. It should behave like a deep link. A click should start the shell, or hand over to the running instance, and open the toast's route. A toast with no route, or with one the deep-link rules would refuse, should only bring the shell up. The legacy Windows 8 template has no protocol activation and should keep working as it does now.

Right now toast_xml writes a bare `<toast>` element with one visual binding that holds the escaped title and body. A click is recognised only by the activation handler, and that handler only exists while the process is alive. A toast that is still in the notification centre after the shell has ended therefore loses its route when clicked. The Toast struct already has an optional route such as "/o/task/42". The information is there; it just never reaches the XML.

Windows offers protocol activation for this: activationType="protocol" with a launch URL. We already have a deep-link path. link_in_args picks a murmelvane:// link out of the start arguments, or out of the second instance's arguments during single-instance hand-over, and deep_link_route turns it back into a route. If the toast launches the same kind of link, both cases are covered with no new activation plumbing. A click after exit starts the shell on the route. A click while the shell runs reaches it through the hand-over.

I need the reverse of deep_link_route, which I'll put next to it in the deep_link module as route_link. It checks is_route, then builds "murmelvane://o" plus the route with its leading "/o" dropped. Unreserved and path characters pass through. Escapes the route already holds, `%` followed by two hex digits, are kept. Everything else is percent-encoded in uppercase hex. That includes space, `?`, `#`, double quotes and bytes above ASCII, so `?` and `#` stay in the path rather than turning into a query or fragment that deep_link_route would drop. As a final check, the built link must itself pass deep_link_route. This catches cases like "/o/%2e%2e/x", where a kept escape decodes into something the link rules refuse. When route_link gives nothing, the toast falls back to a bare_link constant, "murmelvane://o/", which names no route and only raises the shell.

In toast_xml I add the attributes only for the generic template. ToastText04 on Windows 8 has no protocol activation, so it stays a plain `<toast>`. The launch value has to go through escape_xml because a link can contain `&`. The header comment needs rewriting, since "no launch argument" will no longer be true.

Tests: the existing ToastXml expectation changes to include activationType="protocol" and launch="murmelvane://o/task/42". A table-driven test should map routes to links. It should cover plain paths and unreserved punctuation, CJK text, `?` and `#`, a space, a kept %41 next to a lone trailing %, and the quote/angle/backslash set. Refused cases should all give the bare link: no route, "/o/", "/o", another prefix, a relative path, "..", an encoded "../", and %2e%2e.

For each case, the test should check three things. The XML contains the escaped launch attribute. link_in_args accepts the link. deep_link_route of the link, fed through route_url against an origin that carries its own query and fragment, produces the same URL as the original route. That last check is the real property: the click opens exactly what the running shell's click would. For the bare link, deep_link_route must give nothing. One more assertion should check that the `&` in a query-like route appears as `&amp;` inside the attribute.